Reversing a very long word is slower and hungrier than it needs to be, and running out of memory ends badly. The word is read through the stream a character at a time, and the stored text grows by repeated reallocation and copying. The reversed copy is then built one byte at a time. When memory runs short, the program dies without a clear message. The goal is to handle words of any size that fit in memory quickly, and without holding spare capacity. When a word or its copy does not fit, the program should print "PROGRAM: out of memory" on standard error and exit with status 1, without printing a reversed line.

Today read_reversed prints the prompt and reads with std::cin >> word into a std::string. It sizes reversed to the word's length and copies byte i to place length - 1 - i in a plain loop. Then it writes the copy in one call. For an ordinary word this is fine. For a word of many megabytes, the string grows by reallocation, and each move copies everything read so far. Once reading stops, the string can still hold much more capacity than the word uses, and that slack is still allocated when the copy is made. If an allocation fails, std::bad_alloc propagates out of this function, and nothing here catches it, so there is no orderly message or exit status.

I want to own the buffer myself. I will read straight from descriptor 0 into a block that grows with realloc, which can move a large block by remapping pages instead of copying them. Growth doubles the capacity, starting at 64 KiB. When doubling fails, I keep halving the request down to 4096 bytes before giving up, so a word close to the memory limit still gets its last chunks. I skip any increment that would wrap the size. Once the word ends, I shrink the block to its exact length, so the unused part is freed before the reversed copy is allocated. That is the reason to give up std::string: I cannot shrink it reliably, and I cannot avoid its copying growth.

Reading raw bytes means I must define the word boundary myself. I will treat space and '\t' through '\r' as blanks, which are the classic-locale whitespace characters. Leading blanks are dropped, and the rest of the chunk is moved to the front, even when the blanks span several reads. A read interrupted by EINTR is retried. End of input or a read error ends the word. Anything read past the word is dropped, which is acceptable because nothing reads after it. Each read takes whatever is available, so a word typed at a terminal is answered once its line is entered. Because I no longer go through cin, its tie no longer flushes cout, so I flush the prompt explicitly. To scan for the next blank, I test eight bytes at once with a bit trick in which bytes of 128 and above never match. For reversing, I swap eight bytes into reverse order per step and copy the tail byte by byte. Multi-byte characters still come out with their bytes reversed, as before.

If either allocation fails, out_of_memory frees the word and flushes stdout so the prompt is not lost. It then writes "PROGRAM: out of memory" to stderr and exits with status 1 before the reversed line is printed. An empty word returns both pointers as null with length 0, and the reversed line is still printed, just with nothing after the label.

The signature changes to take the program name and to hand back raw pointers plus a length. Neither buffer has a terminating zero, and the caller releases both with std::free. The header comment has to say this. The mirrorword caller passes "mirrorword" and frees both buffers after hold(). The pal side probably calls read_reversed too and needs the same update, which still needs a look.

Tests should cover several cases. I need words whose lengths are not multiples of 8 or 64, and a word longer than 64 KiB so it crosses a growth step. I need leading blanks spread over separate reads and every blank byte from 9 to 13 plus 32. Bytes of 128 and above must stay inside the word, and UTF-8 input should come out byte-reversed. Empty input should print an empty reversed line. With memory limited, the program should print the exact stderr message, exit with status 1, and print no reversed line. Finally, piped input should show the prompt before the program waits.